The Apply error-reply test builds the board's whole answer by hand, echo and end marker included. Now that the exchange ties each answer to the echo of its own line, tests should give only the reply text and let the simulated board frame it.

AnErrorReplyStopsTheApply injects a RawReply fault on "ZR4 ICA=" that carries the echo, "OK", the prompt and DC1 as literal bytes. That hand-made framing duplicates what the simulated board already does. Now that answers are matched to the line whose echo they start with, any slip in the echo would test the framing rather than the reply. The contrast-table editor test is moving the same way: it passes only the reply lines after the echo. So I switch to a Garbage fault with just "OK\r\n" and the same 50. The board probably adds its own echo and end around that text.

The expectations stay the same. The dialog must still read "Unexpected Response:  OK" with error 0x80040005. The last wired line must still begin with "ZR4 ICA=", which pins down that Apply stops at that line. RawReply remains in use where raw bytes are the point, such as the exchange's own cut tests.